The step between curves of equal magnitude has no single agreed range. The options dialog limits its edit to 0.01 through 1, but the map's defaults dialog does not check the value. A 0 there is written into the map file even though it would draw a curve at every magnitude. Both dialogs should accept the same range, and the defaults dialog should refuse a 0 and say so.

Today the options page builds ECEMScale with FloatEdit using the literals 0.01L and 1.0L. TakeOptions copies the value into TMapDrawSettings only if it is greater than 0 and at most 1. So the edit and the copy check already disagree slightly: anything between 0 and 0.01 passes TakeOptions. The defaults dialog in the other file sets no bounds at all. I will keep the range in one place, as CEMScaleMin and CEMScaleMax next to TMapDrawSettings. The options edit and TakeOptions's check both read those constants, and the check becomes an inclusive "at least CEMScaleMin". The defaults dialog sets the same min and max on its edit. Copying the literals into each dialog would let them drift apart again.

The width check, with its own "greater than 0, at most 1" test, stays as it is. The test should confirm the map-defaults behaviour. After the user answers yes to modifying the map file, a 0 in the scale edit brings up "The value is out of range (0.01 .. 1)." The map file read back afterwards should not hold 0. I still need to check how Confirm carries out that range check.